The test and fuzz code still reaches the platform layer's clock control and device registry through the short `plat` prefix, and some tests use `zc::testkit` for test helpers. The platform layer is now meant to be reached through its full `platform` name. These callers should use the current names so the tests and fuzzers build and read consistently.

Right now this KQv8 connect test calls `plat::UseScaledClock(10)` in SetUp and `plat::UseRealClock()` in TearDown. The test that checks a scanner without a package stays unconnected gets the device registry through `plat::driver::DeviceRegistry::Instance()`, then waits until `OpenCount(kDeviceName)` reaches 30. The same `plat` spelling appears in the other connect tests, the bulk test and the fuzzers. The Qv62x test also calls `zc::testkit::WaitUntil` and uses `zc::testkit::ScratchDir`. Every caller has to move together to the `platform` prefix, and `zc::testkit` becomes `testkit` where it is used.

I am keeping this a plain rename. Another option is a namespace alias such as `namespace plat = platform;` left in a header, but that would keep two spellings alive. The behaviour does not change: the scale factor 10, the threshold of 30 and the teardown order all stay as they are. I still need to check whether any other file refers to `plat::`. No new test is needed. The existing connect tests and fuzz targets building and passing is the check.